Loading a preset overwrites the parameter words with no way back, and nothing checks that the pedal actually took them. A preset load should become one step that can be undone, and its written words should be confirmed against the pedal's status.

Right now apply_preset_words loops over every row, skips rows with no word, counts rows held by a control slot as assigned, and sets the rest where their word differs. It records only the new word for each changed row. Undo needs the previous word, and the same per-row logic is probably needed elsewhere, for example an A/B switch. So I'm moving it into a shared load_words and making PresetApplied an alias of its result type, WordsLoaded. That type carries the previous words too, and the header comment says so. Keeping a second copy of the loop here would let the two versions drift apart.

In load_preset I add a `loaded` callback. It fires after the words are sent and the message is shown, and only when something changed. That way a no-op load adds no undo step and triggers no write check. The editor wires it to record_load and to the confirmation. A test should pin down that assigned rows stay untouched, that each changed row carries its previous word, and that `loaded` is not called for an unchanged load.